The editor throws work away without asking. Choosing New clears every track, pad and the undo history even when the audio has unsaved edits, and closing the window does the same. Before either happens, the user should be asked whether to save, with Yes, No and Cancel. Yes saves first and then continues only if the save succeeds. Also, while a save or open job is still reading the timeline, New, Undo, Redo and closing must not pull the tracks out from under it. A close requested during such a job should happen once the job is done.

Today `OnNew` calls `RemoveAllPads`, `RemoveAllTracks` and `m_history.Clear()` unconditionally, and the frame has no `closeEvent` override, so the window simply goes. `OnUndo`, `OnRedo`, `OnUndoSteps` and `OnRedoSteps` check only the history, never `WaveCtrl()->IsBusy()`. The only live refresh of the enabled state I rely on here is `UpdateCommands` on a queued `saveFinished`. That means a button can look enabled while a worker still reads the tracks. So the guards belong in the handlers themselves, whatever the toolbar showed. The enabled state should also follow busy changes right away. For that I want the wave control to emit `busyChanged` from `SetBusy` and connect it directly, not queued.

For the question I add a small interface, `IQuestionBox`. By default it is a message box captioned with the window title, which the frame owns through `m_ownQuestions`. `SetQuestionBox` lets tests put in a fake. `MayDiscardChanges` returns true at once when `m_history.IsClean()`. Otherwise No means go on and Cancel means stop. Yes is the awkward case, because `SaveAs` only starts a worker and the file is written later. I cannot block on it. Instead, `SaveAs` must return whether the worker actually started, and I record what is waiting in `m_afterSave` (New or Close). Then I return false so the caller stops for now. `OnSaveFinished` takes the pending action and resets it. If the save reports success, it runs `ClearProject` or closes the window. A failed or cancelled save leaves everything as it was, and that is the point of the Yes answer. If the user backs out of the save dialog, `SaveAs` returns false and nothing is recorded.

Closing after a successful save must not ask again. I considered relying on the history having turned clean. But I would rather not depend on the order in which the save marks the history clean and emits `saveFinished`. So a one-shot `m_closeAgreed` flag, cleared with `std::exchange` in `closeEvent`, lets exactly that close through. When `closeEvent` finds the control busy, it ignores the event and sets `m_closeWhenIdle`. `OnBusyChanged` then re-issues the close once busy drops. That close is queued, because busy can fall before the job has handed its result over, and closing synchronously there could cut that off. The re-issued close goes through the normal path, so unsaved edits still get the question.

`OnNew` refuses while busy, and `ClearProject` checks busy again. The deferred clear runs from `saveFinished`, and another open job may have started by then. The undo and redo handlers get the same busy guard. The header comment on `OnUndoSteps` should say that it also returns false while a worker reads the tracks. I also want the question text exposed as `kSaveQuestion` so tests can match it.

Beyond this file, `SetBusy` moves out of line so it can emit `busyChanged` whenever `IsBusy()` flips. `SaveAs` changes from void to bool. A `SetWorkerProgress` hook on the control lets tests hold a worker at a stage. The save dialog work on the overwrite prompt and the path checks also uses the question box, but that is separate from this frame's logic.

Tests should cover these cases with a fake question box:
- With a clean history, New and close ask nothing.
- No discards, and Cancel keeps the tracks and the window.
- Yes followed by a successful save clears or closes exactly once, with no second question.
- Yes followed by a failed or cancelled save leaves tracks and window alone, and a later unrelated save does not trigger a stale action.
- With a worker held busy, New, Undo and Redo do nothing and `OnUndoSteps` returns false.
- A close during that job is postponed, and the window closes after the worker releases.